Anyone can make the store hold messages for pairings that were simply made up, whose receivers never connect. Such pairings can fill the whole byte budget, and then genuine pairings, whose receiver is connected or was seen within the retention, get "store full" and cannot keep messages, requests or devices. Part of the budget should stay usable only by pairings with a known receiver, so strangers cannot crowd out real users.

Today every write path, keepMessage, createRequest and registerDevice, asks fits() whether the item's cost plus costOfNew(pairing) stays within limits_.maxBytes. Nothing separates pairings whose receiver has connected from ones that only exist because someone posted to them, so made-up pairings can use the budget right up to the limit. I want a reserve: a pairing counts as known when it exists and has either a nonzero holder or a lastSeen time, and an unknown or absent pairing must leave the last quarter, limits_.maxBytes / 4, free. A helper taking a Pairing pointer fits every call site. keepMessage and registerDevice already have state in hand. createRequest only has the name, so it looks the pairing up with find(). A null pointer is unknown, and that covers brand-new pairings. I add the reserve to the cost given to fits() rather than change fits() itself, because the other callers of fits() should keep their behaviour.

Tests that filled the store with strangers and then expected a stranger to get in need a connected receiver first. The ack test's late message must be large enough to still be refused under the reserve. A new test should pin down four things: strangers stop at or below three quarters of the budget but not much earlier, and a pairing that has disconnected but keeps a lastSeen can still write into the reserve, up to the full limit. I also lower maxPairingBytes to 1 MiB in the limits and the config.